When the main window opens, the parcel list shows up quickly, but each row's status and picture lags for a second or two. The embedded browser engine starts first and keeps the CPU busy, so the rows wait behind it. With a long list, every row removal or reset is also slow even when no desktop notices are shown. The rows should fill in right away, and deleting rows should stay quick.

After the first frame, the callback passed to after_first_frame now does everything in one go. It calls pane_->create_browser() first, then follow_store, follower_->start_up, start_automatic and read_secret_key_when_needed. Starting the engine keeps both cores busy for a while, so the work that produces the rows' states and pictures waits behind it. I'll move create_browser to the end and post it with QTimer::singleShot(0, ...) so it runs on a later event-loop turn. That lets the follower's startup and the first batch of queued work go first. I am keeping it inside the after-first-frame callback rather than delaying it by a fixed interval, because a timeout would be guesswork. I should probably check that nothing in the follower's startup expects the browser to already exist, for example opening a parcel in the pane.

Separately, forget_gone runs on every modelReset and rowsRemoved. It builds follower_->listed_parcels() each time, which is costly for long lists. I'll skip it when the notifier holds no notice ids. That needs a new remembers_any() on DesktopNotifier. A test should cover two cases: removing rows with no notices shown never asks for the list, and a remembered notice whose parcel is deleted still gets forgotten.